Several kernel source files each define their own small class that owns a file descriptor and closes it on scope exit: FileDescriptor in the ELF image checker, Descriptor in the file copier, ReplaceFd in the whole-file replacement code, and UniqueFd in the profile code. These are near copies with slightly different close() behaviour, which is a maintenance hazard. I want a single shared descriptor owner in the kernel's internal headers that all of these files use, so every file closes descriptors the same way.

In this file an anonymous-namespace FileDescriptor wraps the int from ::open, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). checkElfImage and checkImageStamp construct one and use only get(), first checking get() < 0 to report errno. The other files have the same shape. Descriptor and ReplaceFd also have an explicit close() that returns the errno of a late write error, and they differ on whether a -1 descriptor is handled there.

I'm replacing the local class with UniqueFd from internal/kernel/uniquefd.h, inside namespace win32. This file is already in win32, so the unqualified name works. The copier sits outside the namespace and needs win32::UniqueFd. The profile code lives in win32::profile and its local UniqueFd would collide with or shadow the shared one, so it has to go too. The shared type needs at least get(), the destructor and deleted copies. Because the copier and replacement code may call close() to catch delayed write errors, the shared version probably needs a close() that returns 0 or errno, and it should guard against fd < 0 the way ReplaceFd does. I still need to check those callers.

This file's behaviour doesn't change: an invalid descriptor is never closed, and the errno reported after a failed open is read before any destructor runs. A unit test for the shared type should cover: the destructor closes the descriptor, close() returns 0 and leaves the owner empty so no second close happens, and close() on -1 returns 0.